When the disk refuses a save of the settings file (disk full or failing), the program today treats it as a program fault. It should instead tell the user in Spanish that the settings could not be saved and why, leave the older file intact, write no error log, and carry on.

Right now EsFalloDeDisco counts only the database's disk errors 3026, 3027 and 3043 as the disk's fault. A settings save that fails raises a VbError with PathFileAccess, which probably goes the way of a program fault and writes an error log. The settings save also used QSaveFile, and a short write whose last flush failed could be renamed over the file, which loses every setting but the one being saved. So the save moves to a whole-file writer and gets one error built in a single place, and SettingsStore::IsSaveFailure lets EsFalloDeDisco recognise it. That is better than catching the error in every window that saves on close.

In this header I only widen the comment on EsFalloDeDisco so it names the settings file and says the older file stands. AvisarFalloDeDisco also needs a settings branch for an empty queNo: the error text already names the file, so it adds that the older settings stand. The test closes the journal and the main window while the disk refuses to write. It checks that the same message comes twice, that the file is byte-identical afterwards, and that no ErrLog_ file exists.